The editor's child components each hold a raw, nullable pointer to the whole processor that the editor assigns after construction. Some of them also need a separate attach call. This makes the widgets hard to test on their own, because a test has to hand-wire the pointer. It also lets a component exist half-initialised, and it forces null checks in places like the menu's command handler. Every panel and widget should receive what it needs when it is constructed and should never sit without a processor. Each should depend only on the narrow capabilities it actually uses.

Right now the editor keeps `processor` as a pointer to the processor. It builds `menuButton`, `controlsPanel`, `patchPanel`, `paramDisplay` and `midiPanel` with default constructors. It then fills in each one's `processor` field in the constructor body, and it calls `attachProcessor()` on the controls and patch panels. Between construction and those assignments every child is in a state where its pointer is null. `MenuButtonComponent::perform` guards against that with an early return. Nothing stops a new component from being added and never wired. The tests for knobs, depth sliders, targets and LFOs each repeat the same pointer assignment, and the LFO one also calls `attachProcessor()`.

I want construction to be the only wiring step. The editor stores a reference to the processor, and every child takes what it needs in its constructor, in the member initialiser list. Rather than handing everyone the full `MorvantaAudioProcessor`, I'm narrowing the dependencies to interfaces the processor implements. These are a parameter-access role, a preset-access role and an editor-requests role, and the processor is passed once per role. That is why `controlsPanel` gets `owner` twice and `menuButton` three times. The menu then no longer includes the processor header. It talks to the parameter access, including `setParameterNotifyingHost`, which folds set-plus-notify into one call. It uses `presets.setCurrentPresetName` and `loadPresetFile`, and for the UI-size reset it calls `requestEditorSize(1000, 700)` instead of poking the atomics directly. The processor needs the matching new methods, among them `requestEditorSize`, `requestRandomise`, `takePresetListChange` and the MIDI learn and unlearn setters. The per-index loop in the menu also moves from `MorvantaAudioProcessor::numParameters` to `ParameterTable::numParameters`. While I'm in the editor's initialiser list I also construct `undoSupport` from the editor and the processor.

Member initialisation order matters now. `processor` and the panels have to be declared in the header in an order where nothing reads a member before it is built. In practice, since the panels take `owner` rather than `processor`, I mostly have to keep the header order consistent so the compiler doesn't warn. The destructor still writes the editor size back through `processor.setEditorSize`, and `poll` still serves stalled requests and checks `editorResizeRequested`. Those become plain member accesses on a reference. The `attachProcessor` calls go away here, so each panel's constructor has to do that attaching itself. I need to check that doing it that early is fine, with no listeners registered against things that don't exist yet.

Every component constructor changes signature, so each call site has to follow. That covers the knobs, `ModDepthComponent`, `ModTargetComponent` and `LfoComponent`, plus any nested widgets inside the panels. The edit-history tests switch to passing `rig.processor` directly.

For tests, the existing edit cases should keep proving that each gesture is one undo step with the new constructors. I'd add a check that resetting the UI size through the menu sets both stored dimensions and raises the resize flag. I'd also check that an editor built and destroyed without any further setup round-trips its size through the processor.